In the crystal-transformation module, the placement and transformation matrices `qcell` and `tcell` are stored as raw nine-element double arrays. Yet every user works with the 3×3 matrix type, so the code copies them back and forth with `memcpy` and a local conversion helper. The frame cross product in `place` is also written out by hand. This is noisy and easy to get wrong, and it does not match neighbouring modules that already work on matrices directly. I want these globals to be real matrices and the copying gone, with the transformation results exactly as before.

Today `qcell` and `tcell` are declared as `double[9]`, both in this file and in the header that exports them. `estimate_cells` builds a local `Mat3 q` from `pcell` and `memcpy`s it into `qcell`. It then inverts into a local `t` and `memcpy`s that into `tcell`. `mxtrans` goes the other way and calls a file-local `to_mat` to turn `tcell` back into a `Mat3` by value. `place` likewise `memcpy`s `frame` and `inverse` into the two arrays. So each matrix crosses the array/matrix boundary twice for no reason. The layout matches only because `Mat3::a` happens to be nine doubles in the same order, an assumption that `sizeof` quietly hides.

I am making the globals `Mat3` and updating the header's extern declarations to match. After that, `estimate_cells` can bind `q` as a reference to `qcell`, fill it in place, and pass `tcell` straight to `inv3` as the output. One subtlety: `inv3` may fail. The old code then left `tcell` untouched. Now `tcell` might be partly written when we return false. I still need to check whether `inv3` writes its output before detecting singularity. Callers get false either way, so the stale contents probably do not matter, but it is worth checking. `qcell` is now written before the inverse is attempted, which is also what the old code did. `mxtrans` takes a const reference instead of a copy, and `to_mat` disappears. `place` uses plain assignment.

The hand-written cross product in `place` moves to `cross3` from the shared vec3 header, which I need to include. I must keep the operand order as `vl × vg`, since the old expression is exactly that. Swapping them would flip the frame's y direction. The result goes into a named local `normal` before `matvec3(metric.gmxr, normal, vl)`. That matters because `vl` is the output, so the product must not alias it. `r` in `place` is only read, so I am making it `const float*` in both the definition and the header. This looks safe for existing callers, since a non-const pointer converts implicitly.

While I am in `mxtrans`, I want to fix the index arithmetic. Expressions like `static_cast<size_t>(3 * e)` and `static_cast<size_t>(3 * (a - 1) + (i - 1))` multiply before they widen, in the narrower signed type. Casting first and multiplying in `size_t` gives the same values for valid inputs, and it cannot overflow in the narrow type first.

I considered keeping the arrays and adding an accessor instead. But neighbouring code already passes `Mat3` directly to `matvec3` and `inv3`, and already assigns `product3` results. A typed global is the consistent choice. Any other translation unit that reads `qcell` or `tcell` as `double*` will stop compiling. Those callers need to switch to `.a` or use the matrix directly. I will grep for them.

A test should pin that `transform`/`mxtrans` produce the same cell, translation list and folded coordinates as before for a non-trivial `pcell`. It should also check that `place` yields the same `pcell`, `qcell`, `tcell` and overwritten `vl`, especially the sign of the y direction. Finally, it should check that a singular `pcell` still makes `estimate_cells` return false with `nest` at -1.